The callback grid used by the pay-and-deduct file screen is read-only today. A clerk who spots a wrong name or amount in a converted record cannot fix it in place and has to go back to the source file or convert again. The grid should accept hand editing of its cells. Typing, F2 or a double click on the current cell should open an editor. Enter and Tab should keep the text and move on to the next cell, and Escape should drop it. The editor should hold no more text than the column's size allows, and a cell open to editing should be clearly marked.

The grid now only displays text. It pulls cell text through callbacks or a bound dataset, tracks a current cell, and draws a dotted focus rectangle only while it has focus. Keys are handled entirely in keyPressEvent as navigation, and a double click only emits CellDoubleClicked. Nothing lets text flow back to the owner. The screen keeps its records as separator-joined lines in TPayDeductWork, so the grid has to hand edited text to someone else rather than store it itself. That points to a setter callback, OnSetEditText, which takes col, row and text and sits beside the existing getters. Keeping a parallel model inside the grid is the alternative, and I am not doing that.

I am adding an Editing switch and a single lazily created QLineEdit. I forward-declare the QLineEdit so the header does not pull in widgets. OpenEditor can seed the editor with the typed character or with the cell's own text, and CloseEditor(commit) reports whether it stored anything. keyPressEvent checks editKey first while editing is on, and the double-click path opens the editor only when the click lands on the current cell. The edit limit is a virtual GetEditLimit. Sizes are counted in GBK bytes, so the current column's Size can serve as the limit and 0 can mean no limit. TInplaceEdit is a friend so it can send Enter, Tab and Escape back to the grid. The painter shows the focus frame whenever editing is on, even without focus, and draws it red and 2px wide so the editable cell stands out.

Edge cases to watch: Tab at the last column has to wrap through nextVisibleCol. Closing the editor when the current cell changes or the view scrolls must not lose text silently. Escape must never call OnSetEditText. Tests should pin these down: the editor opens from a typed key, F2 or a double click only while editing is on; Enter commits and moves; Escape leaves the cell unchanged; the limit cuts GBK text by bytes and not by characters.